In the Vandlock delete box, typing a name such as "dbob" and pressing Return leaves the input field showing "BOB". The field should keep the name exactly as the user typed it. Only the lookup should treat the name as upper case.

The DeleteBox test today expects row 11, columns 32–61, to read "BOB" followed by blanks, so it accepts the field text being upper-cased in place. That is the wrong thing to pin down. The upper-casing should only apply to the name used for the lookup, not to what stays on screen. The fix is probably to upper-case a copy of the name for the lookup and leave the field buffer alone. I need to check how the name is passed on before settling that.

The old expectation also read a two-row block, so it mixed the field check with whatever sits on row 12. I'll split it into two checks. Row 11, from column 32 to 61, must read "bob" plus 27 blanks. The single cell at column 37 on row 12 must hold "■", the same cell whose attribute Attr(4, 2) the test already checks. The attribute checks at (32, 11) and (37, 12) stay as they are. A short comment in the test will record that only the looked-up name is upper-cased.